Today the label daemon gives every MPLS interface on a port its own full label space: each interface gets a label for every FEC, capped at the label space, regardless of what the other interfaces on that port already use. A port with several interfaces can therefore report more labels in total than its daemon can hand out. The label space should be shared across the port instead, interface by interface in the port's order, with the rest counted unresolved. Notifications and GetInterfaceLabels replies must agree on each interface's labels, and an interface named twice in a request should be answered once.

The labels an interface gets come from the static ConfiguredLabels, which looks only at that interface. It takes min(FecCount, LABEL_SPACE) labels from GetLabel and GetLabelStep, masked with LABEL_MASK. AddRecord calls it and marks the FECs it could not cover as unresolved. Report walks the routers affiliated with the port and their MPLS interfaces, but each one is sized alone. OnGetInterfaceLabels looks each requested handle up, keeps it if PortOf matches the answering port and it has bind info, and sizes it alone too. Nothing subtracts one interface's labels from what the next can have. That is the bug: the cap applies per interface, not per port.

I want one walk that both paths use. It goes through the port's affiliated routers and their interfaces in the port's order, skips those without bind info, and keeps a running remainder that starts at LABEL_SPACE. Each interface gets its FEC count and min(fecs, left), and the remainder drops by what it was given. A template ShareLabelSpace that calls a visitor keeps Report and GetInterfaceLabels on the same order and the same arithmetic, so they cannot drift apart. AddRecord then takes the share instead of computing labels itself. Its resolved case counts fecs minus given as unresolved; the unresolved case counts all FECs. ConfiguredLabels has no meaning once a label count depends on the other interfaces, so I drop it. Its declaration in the header goes too, and any other caller of it needs a look.

GetInterfaceLabels can no longer size a lone handle. I collect the requested handles into an ordered list, deduplicated with an unordered_map. The port walk fills each found entry with its share, and then I answer in the request's order, only for entries the walk reached. This also replaces PortOf. An interface under another port, or without bind info, is never visited and so is not answered, which matches the old filter. I skip the walk when there is no port or no handles. The reply still comes from the registry lookup, which must succeed for anything the walk found.

Report needs one more rule. An interface's share can change even when its own label, step and FEC count do not, because an earlier interface on the port grew or shrank. So Reported gets a given field, set from the share, and a change in it counts as a change. That resets resolved and reports the interface again. Without it, a later interface would stay at its stale label count after its neighbour took more of the space. The Reported struct in the header gains this member, and other code that builds a Reported probably needs the new field.

Edge cases are easy to miss here. Once the space is used up, later interfaces get zero labels, and every FEC on them counts as unresolved even when resolved. An interface named twice in a request is now answered once, where before it was answered twice. Reply order follows the request, while the shares still follow the port's order. With a single interface, it gets min(fecs, LABEL_SPACE) labels, the same as before.

Tests should put two interfaces on one port whose FEC counts together exceed LABEL_SPACE. They should check that the first gets its full count, the second only the remainder, and that the second's extra FECs count as unresolved. Raising the first interface's count should re-report the second with fewer labels. A GetInterfaceLabels reply must match the notified labels, skip an interface on another port, and answer a duplicated handle once.